Background loading can only add new child nodes under a target. There is no way to fill in the picture of an image plane that is already in the scene. Callers should be able to read a picture off the main thread and have it appear on an existing plane once it is ready. A plane that has left the scene, or a picture that failed to read, should change nothing.

Today `loadInto` runs the work on the `background_` runner. It then appends the returned nodes, in order, under `target` on the `main_` runner, but only while `isInScene(target)` holds. I want a second entry point that takes work returning a `QImage` and puts it into the diffuse contents of the first material of the plane's geometry. I could build a whole new plane through `loadInto` instead, but that replaces a node that may already be named and placed. So I am adding `showInto` with the same guarantees. To avoid writing the hop between threads and the scene check twice, I am factoring out a private `run`. Its background work returns a continuation, and `run` applies that continuation to `target` on the main thread only if `target` is still in the scene. `loadInto` then just returns a continuation that appends the nodes, and `showInto` returns one that sets the picture. The header needs `QImage`.

There are edge cases. A null picture must leave the plane untouched, since `readItemPicture` already prints its own line when it fails. A node removed before the work finishes gets nothing. A plane whose geometry has no material probably needs a guard, and I should check how `showPicture` handles that. Tests should pin down four things. `showInto` sets the diffuse contents on a live plane. A null image leaves the plane unchanged. A detached plane stays untouched. `loadInto` still appends its nodes in order.